The main window always builds three preset save/recall pairs, and the EDID window always shows eight port buttons, whatever model is connected. A smaller switcher such as the 4x4 gets controls for presets and inputs it doesn't have. Each window should offer only as many as the model really keeps.

Today the header holds presetSaveButtons and presetRecallButtons as fixed three-element std::array members. buildUi fills them from hard-coded left-offset tables and loops to 3. The EDID window similarly keeps an eight-slot portChoices array. The counts are baked into the types, so a model with fewer presets or inputs still shows them all. The route grid already follows switcher_.model(), and the presets should too. So I'm turning both members into QList, filled by appending. Button positions come from a fixed 1752-twip stride starting at 6360, with the save button 876 further right, matching the old tables. The model lookup moves up so the preset loop can use model.presets.

EdidWindow and IrCodesWindow then need the model passed into their constructors. Their loops should run over the model's counts or the list sizes, not constants. The <array> include goes away. A 4x4 test should check that the preset list sizes match the model's preset count. It should click Save3 and State2 and expect "msa 2" then "msw 1", and it should find four EDID port choices.